Loading a large CSV file and splitting its rows into string lists is slow. Each row and each field costs its own heap allocation, and fields are assembled one character at a time. Splitting and loading should get clearly faster while producing exactly the same lists as now: same fields, same trimming, same quote handling, same treatment of a trailing separator. The loader can also spin forever when the underlying reader stops advancing without reaching the end. It should stop instead of hanging the caller.

Today SplitCSVRowToStringList trims the row and walks it with walkFields. That function builds every field into a std::u16string one unit at a time and hands it to a callback. The callback trims the field, strips one pair of enclosing quotes and calls AddN on a list from makeStringList, and AddN makes its own private copy per item. LoadCSVFile likewise calls AddN once per line. So a row of many fields does a string append per character plus an allocation per field, and a file of many lines does an allocation per line. That is where the time goes.

I want the fields found without copying. walkFields can jump between interesting characters instead of touching each one: a separator or a double quote is all that matters. A small findSeparatorOrQuote scans eight UTF-16 units at a time with SSE2, which is part of the x86-64 baseline, and keeps a plain loop as the fallback. A field then becomes a view into the row. The one exception is when quotes must be dropped (keepQuotes false): that field is rebuilt into a scratch buffer that is valid only until the next field, and the comment needs to say so.

For the list itself I use the packed bulk additions that StringList gains. SplitCSVRowToStringList first gathers all field views, on the stack for up to 32 fields and spilling to a vector beyond that. It then reserves room, packs one copy of the trimmed row plus a terminator, and adds each item as its slice of that copy. The NUL ending each item overwrites the unit right after the field. That unit is a blank, a closing quote, a separator, or the extra terminator slot, so it never belongs to another field. I considered passing each view straight to AddN, but that keeps one allocation per item, which is the cost I am removing. LoadCSVFile switches to the builder's add, which packs lines into large shared blocks. As before, a failed add is ignored.

Behaviour must not drift. trimBlanks is rewritten as two index loops, still returning empty for all-blank text. The trailing-separator rule now tests the trimmed field before the quotes are stripped, which is the same as the old trimBlanks(raw).empty() check. A row that yields no fields still returns nullptr, and so does any allocation failure. I expect the builder to release its unfinished list on those early returns, but that needs a check in the builder. viewOf now uses platform::utf16Length, which returns 0 for a null pointer, so a null row still gives no list. An empty field between two separators is added with length zero and becomes a null-text item, as empty items are elsewhere.

The hang has a separate cause. The read loop runs while AtEnd reports ZR_NO. If ReadText neither consumes input nor reaches the end, the loop never exits. Comparing GetPosition before and after each read, and breaking when it fails or does not move, bounds the loop without changing the normal path. The long-line handling that joins pieces reported with ZR_NO stays as it is.

Tests should pin exact split results for quoted fields containing separators, blanks around fields and quotes, a trailing separator, empty middle fields, rows of more than 32 fields, a null row and an all-blank row. They should also check that Delete and Replace work on items from a split or loaded list. For the loader, a file with lines longer than the 512-unit buffer should load intact, and a stream whose position never advances should end the load rather than loop.